Remote folders whose names contain a double quote are not handled correctly. A reply such as 257 "/upq/r""y" created writes a quote inside the path as two quotes. It appears the client does not read that path whole. It then works with the wrong folder, such as the sibling /upq/r. The risk is worst for recursive delete and for uploads that place files in the wrong directory. Downloading, deleting and uploading such a folder should read its name whole and touch only that folder and its contents.

The server wraps the path in quotes in 257 replies, both to PWD and to MKD. A quote inside the path is written twice. The client's parsing of these replies probably stops at the first quote after the opening one. For `"/upq/r""y" created` it would then get `/upq/r` and drop the rest. The directory walk relies on that path. It creates the folder, changes into it and stores files there, so a truncated path sends the upload into the sibling /upq/r. The recursive delete builds full paths such as `/upq/r"y/f` for DELE and RMD, so it also needs the folder name kept intact end to end.

I want the parser to follow the quoting rule: after the opening quote, a pair of quotes becomes one literal quote, and a single quote ends the path. I am not taking the text up to the last quote in the reply, which would seem simpler. The text after the closing quote is free-form and may hold quotes of its own, so that approach could read past the path. Edge cases to keep right are a doubled quote just before the closing quote, a reply with nothing after the path, and a reply that has no closing quote, which should not produce a path. Every place that takes a path from a 257 reply should probably use the same routine, and that still needs a look.

The test sets up /upq/r"y next to /upq/r and works in /upq. It downloads the folder, deletes it recursively, and uploads a local folder `r"y` with the MKD reply scripted to double the quote. It pins the exact command sequence: CWD, MKD, DELE and RMD all carry `/upq/r"y` and end with CWD back to /upq. It also checks the logged events, DeleteSuccess and DirectoryComplete, so that no command reaches /upq/r.